The now-playing adapter's output is read line by line, and any line over 1 MiB is dropped. Artwork travels inside the line as Base64, so a high-resolution cover never arrives. The reader also reserves two full-size buffers up front even when nothing is long. Worse, when a line is dropped, the diffs that follow are applied to stale state, and the shown track can become silently wrong. Large covers should arrive whole. Memory should match the lines actually being read. After a dropped line, the state should be read again from scratch rather than patched on guesses.

Today the LineReader constructor reserves max_line_bytes twice, once for m_buffer and once for m_spare. The two swap roles as the buffer is filled and emptied. With the 1 MiB default that is a small fixed cost. But I want the default to go to 32 MiB so that a high-resolution cover's Base64 fits, and at that size reserving up front would be wasteful. It also appends every chunk to the buffer before scanning, so bytes are copied even when a whole line sits inside one chunk.

I'll rework the line splitting so it scans the received data directly. When a line feed is found and nothing is pending, the line is delivered straight from the incoming bytes. Only the tail of an unfinished line goes into m_buffer, and that buffer grows on demand. The length check happens before appending: if the pending bytes plus the new segment exceed the limit, the line is dropped and m_dropping skips ahead to the next line feed. That way the buffer never grows past the limit. After a long line, the buffer is released once it holds more than a retained capacity of 1 MiB, so a single big cover doesn't pin 32 MiB for the rest of the run. I'll expose buffer_capacity() so a test can check both the growth and the release. Empty lines stay skipped, and a carriage return stays inside its line.

The harder problem is correctness after a drop. AdapterReader keeps m_last_data, and each diff line is applied to it. If a full line was dropped, the next diff lands on the previous track's data, which is wrong and leaves no trace. Every start of the adapter begins with a full line, so the cleanest recovery is to restart the adapter. An alternative is to ignore diffs until the next full line, but the adapter may not send one for a long time. So LineReader gets a DropHandler, fired for both oversized and non-UTF-8 lines. AdapterReader's handler calls resynchronise(). That sets m_resynchronising, forgets m_last_data, and stops the task.

execute() then becomes a loop around a new run(). If a start ended because of a resync, it logs the restart warning, waits restart_delay, and starts again. The delay doubles after each start that delivers no state, which I'll detect by comparing m_delivered before and after, and it is capped at 30 seconds. The wait has to wake on cancel(), so I'll add a condition_variable, m_cancelled, guarded by m_mutex alongside m_cancels and the flag. The ticket semantics must still hold across restarts. The returned status is that of the last start.

Edge cases to cover:
- A drop can fire while stdout's queue is still draining lines after the drop. Diffs read after the drop should then hit empty state and log "Got a diff without previous data" rather than apply.
- Cancel during the back-off delay must end execute() promptly.
- An adapter that keeps producing bad lines must not spin, because of the doubling.
- The UTF-8 check should still run on the exact bytes delivered.

Tests should cover several things. A script that writes a full line, an oversized line, then a stale diff, and on its second start a fresh full line, should deliver exactly "One" and "Three", log one restart warning, and exit with status 0. A 12 MiB image encoded into about 16 MiB of Base64 should arrive intact. The LineReader tests should count drop callbacks and check buffer_capacity after long lines. The fixture's member LineReader with limit 16 probably has to move into each test so it can take a drop handler.